In the date picker dialogs, a focus frame lands on a day that was never chosen after someone pages to another month. For example, a range is picked in April and the arrows are pressed to July. The calendar then draws its focus frame on the same day number in July, so it looks like part of the selection. Only the chosen days should be marked. Enter in these dialogs should also act the same way as in the other dialogs in the app. Today the picker wires its buttons its own way.

The calendar widget tracks its own current cell, separate from the selected date. When the month changes, that current cell moves to the same day number in the new month. The item view inside the calendar, `qt_calendar_calendarview`, paints that cell with State_HasFocus, so an unchosen day gets a focus frame. Our stylesheet sets `outline: 0` on the view, but the frame still appears on the moved cell. Styling alone is not enough here. The paint state is what has to change.

I could try to keep the current cell on the selected date by reacting to page changes. That fights the calendar's own keyboard navigation, and it breaks for ranges, where "the" selected date is not one cell. I will instead wrap the view's existing delegate in a small delegate. It clears State_HasFocus from any cell that is not State_Selected and hands all other painting and sizeHint to the calendar's original delegate. Chosen days keep their frame and everything else looks as before. I hold the inner delegate in a QPointer, and paint and sizeHint check it before use, because the calendar owns the inner delegate. The wrapper is parented to the view. If the view or its delegate is not found by name, the `findChild` lookup and the null check just skip the wrap, and the calendar behaves as it does today.

For the buttons, `addButtons` sets autoDefault false on Cancel and OK and makes OK the default. I will replace that with a call to `DialogKeys::enterPresses(dialog, ok, cancel)`. The trimestre dates dialog is getting the same call in place of its own `setDefault`, so Enter is decided in one place. I still need to check what `enterPresses` does when Cancel has focus, so the picker's Enter handling does not regress.

The screenshot program should gain a case that opens a range picker on 5–24 April 2026, clicks next-month three times to reach July, and captures it. The capture should show no July day framed. Ideally an automated test would also check, on a moved page, that the cell painted for an unselected day gets no focus state, while a selected day keeps it. A further test should confirm that Enter in the picker still confirms.